When a dictionary search finds nothing, the page only offers the publisher's web dictionary. A user who mistypes a word, or types an inflected or slightly different form, is left with nothing to try. After that offer, the page should also list the headwords close to what was typed, as clickable links. Clicking one should put that headword into the search box and run the search again.

Today QueryAndShow searches the dictionary for the text as typed. When nothing matches, it only offers the web dictionary, so the user has to guess the right spelling. I keep that offer and add a line of near headwords after it, capped at kMaxNearMatches, which I set to 8 so the line stays short. The HTML comes from a BuildNearMatchLine helper in the result-rows code. It escapes each headword, since headwords can contain &, <, quotes and apostrophes, and it gives the links the ids NEAR_0, NEAR_1 and so on. When the list is empty it returns an empty string, so no empty "Did you mean" paragraph appears. The tests pin down both the escaping and the empty case.

The link carries only an index, not the headword itself. The page therefore keeps m_nearMatches, the headwords in link order, and OnNearMatchClick parses n from the id and looks it up. It must ignore ids without the NEAR_ prefix and n outside the stored list. It then fills the find box and searches again, which replaces m_nearMatches. The event map gains one row, a tag match on "a" for click, after the contextmenu rows. The event-map test now expects 98 rows and checks row 97.